The wedding and finishing service screens each carry their own near-identical copy of the logic that dequeues and fills a package cell, hooks up its "more" button, and marks it selected on tap. The copies differ only in package type and button action. They can drift apart, and any fix has to be made twice. Both screens should share one implementation and behave exactly as they do today.

Right now `WeddingServiceViewController::cellForItemAt` dequeues a `PackagesCell` and returns a plain `UICollectionViewCell` if the cast fails. If `packageAt` returns a package, it hides the skeleton, configures the cell, and adds the owner's action to `moreBtnOutlet` with the row as the tag. It then sets the selected state by comparing against `packageSelectedCell`. `didSelectItemAt` casts `cellForItem`, bails out if that fails, and otherwise records the index and calls `selected(true)`. `FinishingServicesViewController` does the same thing, with `FinishingPackages`, `configureCell` and `packageMoreAction` in place of `WeddingPackages`, `configureWeddingCell` and `moreDetailsAction`. The duplication belongs on `PackagesCell`, so I'll give it two static helpers. `item` takes the collection view, the index path, a nullable package pointer, the target, the action and the selected flag. `choose` returns whether a cell was found and marks it selected.

Because the configure method differs by package type, `item` probably needs an overload or template per type that dispatches to `configureWeddingCell` or `configureCell`. A null package must still yield a cell that stays in its skeleton state. A failed cast must still yield a fallback cell. `choose` returning false has to keep the early return, so `packageSelectedCell` stays unchanged. Tests should check, for both screens, that the more button's tag and target are set, that selection matches `packageSelectedCell`, and that a null package leaves the skeleton in place.